When the product picker opens while a supplier filter is active and that supplier has no products linked, the user sees an empty grid with no explanation. It looks like a fault or an empty catalogue. The picker should instead say plainly that no product is linked to this supplier, and tell the user where to link one: in Fornecedores, choose the supplier, click Produtos and use "Inclui novo registro". The notice must not appear when the supplier does have products, or when the picker shows the whole catalogue with no supplier filter.

EscolhaProduto builds the picker's config from the session's FiltroFornecedor. When that filter is nonzero, it passes nCodFor to the grade so only products linked through comprf show. TFormEscolhe then opens PanelGrid and moves to the first record. Nothing looks at whether the result set came back empty. So a supplier with no links gives a blank grid and no hint about why. The cause is not bad data. It is that the link is made on a different screen, and the picker does not point to it.

Where the notice lives matters. The generic picker should not know about suppliers. I give ConfigEscolha an optional empty-state text, textoVazio, and only EscolhaProduto fills it, inside the same branch that sets nCodFor. TFormEscolhe gets a bold, word-wrapped label above the grid, hidden by default. After opening in FormActivate it sets the label visible only when the text is non-empty and the record set is empty. A blank text keeps every other picker unchanged. A modal message box would also work, but it would add a click and hide the grid the user is about to search in. A label named LabelVazio can also be found by tests.

The test inserts product 11 and links it to supplier 5, then runs three cases. Supplier 5 must show one row with the label hidden. Supplier 6 must show zero rows with the label visible and its exact text. With no filter (0), the label must stay hidden even though the catalogue has rows. The check happens inside the modal driver callback before the picker closes. Escolhe still returns an empty string in all three cases.